The shipped-defaults test for steel sections treats every parameter as part of a section's size, including the root radius on sections that have one. As a result, two rows that differ only in radius count as distinct sizes, and the series-order check compares radii as if they were size steps. The test should check uniqueness and series order on the size dimensions only, ignoring the radius.

Right now the test gets `dims` from `dimensionsOf(rule.shape)`. It rejects a row only when its full `ShippedSteelDesignation` string has been seen before. It orders rows with `compareSizes(previous, p, dims)`, which covers every parameter. For sections where `SteelHasRadius(c)` is true, the radius is one of those parameters. A radius is a property of a given size, not another size. So a file could list the same size twice with different radii and pass the duplicate check, depending on whether the designation text includes the radius. Two rows with equal real dimensions would also be ordered by their radius. That misreads what "once and in its series order" means.

I plan to derive `sizeDims` as `dims` minus one when the section has a radius. I am assuming the radius is the trailing parameter. That fits taking `items.mid(0, sizeDims)`, but I should confirm the parameter layout. Duplicates get keyed on that prefix of the raw items, kept in a set of string lists, instead of on the designation. The designation itself is still compared against the expected text. The order check passes `sizeDims`. After this, a duplicated size should fail even when the radius differs, and equal sizes with different radii can no longer slip through because of the radius.